The headless Windows layer that the screensaver tests run on has no idea of DPI or of system power notifications. Each monitor reports only its rectangle. There is no way to ask a monitor or window for its DPI, to set a thread's DPI awareness, or to register for the display's power state. Code that scales with DPI or reacts to the console display turning off cannot be built or exercised headlessly. The mock Windows header needs the basic types and constants that code like this uses, so that it compiles against the headless layer as it would against the real SDK.

The mock Windows header declares handle types such as HMONITOR, HFONT and HPEN through DECLARE_HANDLE, plus integer typedefs and a few macros. It has no HRESULT, no GUID and no DPI awareness context. The monitor and message-queue code is about to gain DPI queries: GetDpiForMonitor returns E_INVALIDARG for bad arguments. Thread and window awareness is also coming, with each WindowRecord defaulting to per-monitor-v2, and so is RegisterPowerSettingNotification, which the tests check against GUID_CONSOLE_DISPLAY_STATE. None of that compiles until the header supplies these basics.

I'm adding DPI_AWARENESS_CONTEXT as a declared handle, so it is a distinct pointer type like the other handles rather than a plain integer. The five well-known contexts are defined as the negative pseudo-handle values -1 to -5. I'm noting in a comment that the system's own handles for a context are not these values, so nobody should compare contexts by pointer equality. For HRESULT I'm defining LONG, S_OK and E_INVALIDARG with SUCCEEDED and FAILED, as the SDK spells them. GUID gets the SDK's field layout. IsEqualGUID compares Data1 to Data3 and then every byte of Data4, field by field rather than with memcmp. The == and != operators are there so that comparisons like setting->PowerSetting == GUID_CONSOLE_DISPLAY_STATE read naturally. I'm placing these early in the header, right after FARPROC, so that later declarations can use them.

Other pieces still have to follow. shellscalingapi.h needs MONITOR_DPI_TYPE and GetDpiForMonitor. The power-broadcast structure and HPOWERNOTIFY need declaring, along with WM_DPICHANGED and USER_DEFAULT_SCREEN_DPI. The world state and the exports of user32 and shcore also need updating, and each of these still needs a look. The tests should pin down several things. E_INVALIDARG must come back for a null, unknown or stale monitor, a null output pointer, or an out-of-range type, and nothing may be written in those cases. DPI-change messages must reach only the top-level windows they concern. The display-state notification must carry a DWORD payload.